When the presenter has moved on to a chunk a few ahead and is heard with a small slip, voice sync stays stuck on the old position. It keeps demanding the same strong evidence however long the speech goes without advancing. After several seconds of speech that moves nothing, voice sync should accept a weaker in-order match and follow the presenter to where he is.

Today `minimumAlignmentWeight(index, anchor, current)` picks its threshold only from where the chunk lies. Chunks up to `current + nearChunksAhead` need `minimumNearAlignmentWeight`. The rest of the window, up to `anchor + chunksAhead`, needs `minimumAlignmentWeight`. Anything beyond needs `minimumAlignmentWeightBeyondWindow`. Nothing reacts to how long the count has been frozen. So a slipped reading of the window's last chunk fails whether the position is fresh or the presenter has plainly been elsewhere for seconds. I could simply lower the thresholds, but then a short aside could pull the position away too early. Instead I add `updatesWhenLongLost` to `RecoverySearch`, 25 updates, about five seconds, which is longer than an aside. I pass the whole `VoiceSyncPosition` so the function can read `updatesSinceAdvance`. Once `updatesSinceAdvance + 1` reaches that value, each tier beyond the near chunks drops by one level: window chunks need the near weight, and chunks beyond the window need the ordinary window weight. The +1 probably counts the update being handled. The `minimumLead` check over the runner-up stays as it is.

The header declaration and the call in `recoveredMatch` change with the new signature. The test starts at chunk 1 and hears a seven-character slipped reading of chunk 5, the window's last. With `updatesSinceAdvance` at 5 it must not match. At `updatesWhenLongLost` it must land on chunk 5 with `startOf(5) + 7` characters spoken.